The passkey service reuses names in nested scopes: a loop variable repeats the name of an enclosing function parameter, and a local reply object probably repeats a name from an outer scope. This makes the code hard to read and trips shadowing warnings. Inner names should be distinct, with no change in behaviour.

In `when_available`, the function takes a callback named `then`. Inside the completion lambda, the loop over `waiting` also names its element `then`, which hides the outer parameter. It works, because the loop should call each queued waiter and not the original callback. But a reader can easily mix the two up, and a shadowing warning would flag it. In `sign_in`, the signature callback builds a `GetReply` called `answer`. That name probably also appears in an enclosing scope, or at least matches the `answer` used for the probe result elsewhere in this file, so it is confusing too.

I am only renaming: the loop element becomes `waiter` and the reply becomes `assertion`. No logic, capture or ordering changes, so each waiter still gets `answer` and `send_json` still gets the same `GetReply`. I prefer renaming over suppressing the warning. No new test is needed; the existing tests should still pass, and a build with shadowing warnings enabled should be clean for these spots.